When a telegram handler throws while the receive dispatch is routing, the failure is swallowed without a trace. The line does keep running, and that is correct, since the sender repeats lost telegrams. But nobody can ever tell that a handler failed, or on which telegram. A field report should be able to show each such failure: which handler failed, the telegram's kind and source, and the exception's text. The operator should not see an error box, because they can do nothing about it.

Right now TReceiveDispatch::Route wraps the handler calls in a catch-all. The catch treats the telegram as handled and drops the exception. The header comment even says nothing here is ever reported. That was right for checksum damage and garbage, but it hides real bugs in the handlers. I want to keep the line running and make the fault visible. So I'll add a callback setter, SetHandlerErrorHandler, taking a QString, plus a private ReportHandlerError. Route will catch std::exception to get what(), and fall back to "unknown exception" for anything else.

The message should name the handler that was called. I can work it out the same way Route routes. The source is byte 2 masked, and the kind comes from whether byte 0 is the memory start. From the controller, a memory telegram goes to HandleControllerReply and any other goes to HandleControllerParameter. An expander goes to HandleExpanderReply, and anything else to HandleParameterReply. If no callback is set, reporting does nothing. The callback must not throw, because it runs inside the catch.

I'm choosing a callback over making the dispatch write the report itself. That keeps the dispatch free of file concerns and lets TMainForm decide where the text goes. There it should append to the crash log that TCrashReporter uses, with a new Czech line text and no box. That needs a shared crash-log type, so the crash reporter probably has to be moved onto it.

The tests should pin down three things. The message text is exact for a std::exception, for a non-standard throw, and for a parameter telegram from a non-controller unit. Each failure is reported exactly once. The next telegram in the same chunk is still routed and the LED still flashes for both.